The framing ("fit") camera only frames what the scene occupies at time zero. Scenes whose animations move things later in the demo drift out of the picture or get cut at the edges. The framing camera should instead hold everything the scene draws over the demo's whole run, animations included, so the fitted view stays sensible from start to end.

Right now createDemoRenderer, when given CameraChoice::fit, stores demo.scene->worldBounds(0.0f) in demo.bounds and logs it. That is a snapshot of the first frame, so anything animated to a new place later is ignored by the framing. I can still only ask the scene for bounds at a given time, so the simplest fix is to sample it over the run, from 0 to kDemoEndTime, at a fixed step of music time. I'll use a quarter second and take the per-axis min of the low corners and max of the high corners. Finer sampling costs start-up time, and a coarser step could miss short moves. An analytic union over the animation curves would be exact, but it would need new scene support.

Empty bounds are probably stored inverted (low above high), and the existing b[0] <= b[3] check treats them as nothing to frame. Min/max merging keeps an empty sample from shrinking a real one, and an all-empty run stays inverted. The comment on DemoRenderer::bounds and the createDemoRenderer declaration need to say the bounds now cover the run. A test should check that the stored bounds contain the bounds sampled at later times.